The waiting queue's clear() is defined inside its struct, but `held` stores handlers, and the handler type is only complete further down the file. Clearing `held` there needs the complete element type, which is probably why the build breaks or is fragile. Resetting the queue should compile cleanly and behave exactly as it does now.

WaitingQueue::clear() empties pending, values, frames and held, then zeroes low, low_before and deep. It sits in the struct body, but `held` holds handler records whose type is only complete after the struct, and the handler struct comes only after drop(). Clearing a container of an incomplete type probably needs the element's destructor, so an in-class body is the trouble spot. The drop() member already avoids this: it is declared in the class and defined after it as an inline out-of-class function, where it can resize `held`.

I'll do the same for clear(). The struct keeps an inline declaration, and the body moves below drop(), with a short comment on why it lives out of the class. The body stays the same, so the reset keeps the same fields and the same order. unrooted() only touches the counters, so it can stay in the class. Callers need no change. A test should build a queue with held handlers, clear it, and check that every container is empty and low, low_before and deep are zero.